The Firebird error class is named TFbError. That breaks the project's naming convention: exception classes start with E (EOrderRefused, TKPASConnException's peers), and T is for ordinary types. The class should become EFbError everywhere, so callers and readers can see at a glance what is thrown.

The Firebird layer's header declares TFbError, derived from std::runtime_error, with its codes and its IsConnectionLost and IsLoginFailure helpers. Every comment that promises a failure names TFbError. In the connection-manager header those are the file's opening note about a full pool, Define, and Acquire. Elsewhere the code already names exception types with an E prefix, such as EOrderRefused. So the T prefix makes this class look like a plain value type.

I am renaming the class itself instead of adding an alias. An alias would leave both spellings in use. In this file the change is only comments: the pool-wait note, Define's empty-name error, and Acquire's unknown, failed or timed-out cases. The behaviour these comments describe stays the same. The client header, the Firebird tests and the pool tests also need the new name in every catch and EXPECT_THROW. Other callers that catch the error probably need updating too. The existing tests already check the throw type, so a clean build with them passing confirms the rename.